The dispatch tests have grown into many small tests that each build their own Searcher and check one thing. The failure checks are also uneven. The unknown-operation message is only matched as a substring. The misspelled property name is only checked for failing, not for its message. Only the wrong-argument-count case confirms that the operation never ran. I want the suite to be more compact and stricter. Successful calls and property access should be covered together. Every failure kind should be checked against its full message and confirmed to run nothing. This should match how the other test files are being tightened.

Right now the dispatch file has six tests around one Searcher class. One calls Search and checks that it writes into its second, by-reference argument. One checks that a misspelled operation fails and that the property name "label" is refused because names are case-sensitive. The others cover a wrong argument count, exceptions turned into error results, reading and writing properties, and the order of MethodNames. Each test builds its own Searcher. The assertions on failures are also uneven. The unknown-name test looks for the substring `no operation named "Serch"` rather than the whole message. The lowercase "label" lookup is checked only with EXPECT_FALSE on ok. Only the argument-count test looks at `searcher.calls` to confirm that nothing ran.

I'll regroup along one line: what works versus what fails. The success test will check MethodNames order, then the Search call with its written-back argument, then Label put and get. These are all one story about calling by name, and they can share one Searcher. The Calls read-only write moves out of the property test, because it is a failure like the others.

For the failures, a table-driven test fits better than separate TESTs or a parameterized suite. Each case is just a CallResult plus the exact message I expect. So I'll build a `std::pair<CallResult, std::string>` array and loop over it with EXPECT_FALSE and EXPECT_EQ, tagging the first assertion with the message so a failing row is easy to find. The other test files moving the same way use the same pattern, for example the variant cases. Using plain pairs rather than TEST_P keeps it readable and avoids instantiation boilerplate.

Checking exact text tightens two rows. The unknown operation must produce the full `the object has no operation named "Serch"`. The lowercase property must produce `the object has no property named "label"`. These strings need to agree with what Call and GetProperty actually report, and I still need to confirm both prefixes in the dispatch code before relying on them. The row that throws 42 should produce "unknown error". The Fail row should produce the std::runtime_error text "disk on fire". The Calls write should produce "the property Calls is read-only".

There is one subtlety with the array. Every call runs during construction of the array, before any assertion. That is fine because each call is independent. It also lets a single check of `searcher.calls == 0` at the end cover every row. That is a stronger claim than before: none of the failure paths, including the wrong-count Search, touches the operation. Fail and Throw42 throw without incrementing calls, so they don't disturb that count. The success test uses its own Searcher, so its Search call doesn't leak into this count. I'll put a one-line comment above the test stating this contract, so the intent doesn't have to be read out of the loop.

While I'm in the file, I'll let the formatter re-wrap the two AddProperty calls in the Searcher constructor. This only affects layout; the getters and setters stay as they are. In the end, the tests should pin down several things. Method order is interface order. Search fills its by-reference argument and returns an empty string. Label round-trips. Each of the six failure kinds returns not-ok with its precise message, and none of them increments calls.